While the start-up splash is on screen, a message box that opens during start-up can end up behind it. The splash stays top-most and covers the box and its text, so the user cannot read or answer it and start-up looks stuck. When a box opens, the splash should get out of the way at once, and start-up should carry on without it.

Right now CSplashDriver shows the splash, steps it on kStepTimer, and only hides it in End(). That hide fades the splash out, and the owner waits for the fade through kCloseTimer. Nothing reacts to a message box opening in between, and because the splash is top-most it sits over the box. The message box service probably offers an opening watch (SetMessageBoxOpeningWatch). I want to hook that from Start() and unhook it in End() and in the destructor, so a stale callback never reaches a dead window. When the watch fires, the splash should be hidden and destroyed at once, with no fade, because the box is already being shown. The step timer and the end keep going as before.

A box can open on a worker thread, and there I must not touch the window directly. So the watch captures the driver's HWND. Off the UI thread it posts kBoxOpeningMessage (WM_USER + 51), which WindowProc handles. On the UI thread it calls MakeWayForBox directly. Capturing the HWND instead of this, and looking the driver up with FromHandle, keeps a late post harmless. MakeWayForBox must do nothing if the splash is already gone. A test should open a box from both threads during the splash and check that the splash window is gone while the steps still finish.